Exporting an APP or creating its desktop launcher can destroy another file today. Export names are upper-cased and made safe, and launcher names are made safe, so different APPs such as "a/b" and "a_b", or "Tank" and "tank", end up with the same file name, and the second one silently overwrites the first. A file already in the folder that we never wrote, or a folder at that name, is not protected either. Each APP should get a file of its own. Exporting or creating a launcher again for the same APP should replace only that APP's earlier file, and nothing we did not make should ever be replaced.

Today ExportApp writes the APP to folder/ExportFileName(name), which is the locale's upper case of the name passed through SafeFileName with ".ADF" added, and it replaces whatever is there. CreateAppShortcut writes folder/LauncherFileName(name), which is SafeFileName plus ".desktop", and probably also writes over any file at that name. Both mappings lose information. Upper-casing merges letter case, and SafeFileName turns slashes, control characters and similar into the same safe character. Two distinct APPs can therefore share a target, and the later export or launcher wipes out the earlier one. A user's own file with that name gets replaced as well.

I could try to make the name mapping one-to-one, for example by escaping case or the replaced characters. That would make the visible file names ugly and would still not protect files that are not ours. I prefer to keep the readable base name and decide by ownership. The target is folder/fileName when that path is free or already holds this APP. Otherwise it is the first "base (n).ext", with n = 2, 3, ..., that is free or holds this APP. The same rule applies to exports and launchers, so I put it in one helper, FileForApp, which takes an ownerOf callback. The callback reports which APP a file holds, or nullopt when the file is none of ours. The rule does not depend on file format, and each kind supplies its own reader.

For exports the reader is ExportedAppName. It returns the name of the file's only APP element, and nullopt when the file cannot be read or holds no APP or several. For launchers it is LauncherAppName. It returns the argument of the Exec line, but only when the Comment matches our description for that name, so an unrelated .desktop file is never taken as ours. The ExportApp and CreateAppShortcut comments have to say they now write to the FileForApp of their base names. Both already return the real path, so callers that show it, such as ExportMessage, should keep working, though that is worth a check. I also need to check that <functional> is available to the header for the std::function alias.

There are several edge cases. A folder or a link at the candidate path is never replaced. A file holding two APPs counts as foreign. A numbered name can itself be an APP's base name, as with "a (2)" followed by "a" and "A", so the search has to skip files owned by others and must not assume numbered files are ours. Dots and traversal-looking names have to fall into the same scheme.

The tests should create names in order, optionally with foreign files placed beforehand, and check the exact file each one lands in. Repeating an APP must return its own earlier file. The cases should cover slash versus underscore, letter case, a numbered name held by an APP, dots, traversal, a foreign .ADF, a file with two APPs, a folder, and launcher names with control characters, quotes and field codes. The existing launcher test should also check that LauncherAppName reads back the name.